A calculation run sends eleven statements per reel through the catalogue query layer. Routing every prepare, bind and field read through Qt's SQL classes makes this far slower than SQLite itself. Statements should run at close to SQLite's own cost, and every statement should still be finalized before the connection closes.

Today CatalogueConnection hands out only a QSqlDatabase, and CatalogueQuery wraps each prepared text in a QSqlQuery. It looks fields up by QString name and throws prepared statements away whenever Generation changes. To let the query layer call sqlite3_prepare and its bind and column functions directly, the connection has to expose the raw sqlite3 handle. I capture it in Open from the driver's handle QVariant, checking that the type name is "sqlite3*" and the pointer is non-null, and fail start-up otherwise. The header gets a forward declaration of sqlite3 rather than pulling in sqlite3.h, and Handle() returns null when the connection is closed.

Raw statements must be finalized before the database closes, or the close fails or leaks. Polling Generation can't guarantee that, so I add an OnClose callback. Close fires it first, then clears m_handle, before the Qt connection is torn down. Only one callback is stored, which fits the program's single statement object. CatalogueQuery registers Reset in its constructor and clears the registration in its destructor. A test should close and reopen the connection with prepared statements alive, then check that queries work again. It should also check that a query run while the connection is closed raises ActionError.